The installer asks three separate times whether it runs as a 32-bit process on 64-bit Windows. Each place has its own code, and one of them loads kernel32 by name at runtime. All of them should share a single answer, so they cannot drift apart and give conflicting results.

Right now CInstallDirPage::validatePage calls InstallFolderRules::isWow64, which calls IsWow64Process on GetCurrentProcess directly. CCorrimand's constructor repeats that same call inline to set m_bitness. CDriverCDWrapper::isWow64 goes a different way: it loads kernel32 through a LoadedLibrary wrapper, looks up IsWow64Process with GetProcAddress, and returns false if the lookup or the call fails. The outcomes match in the normal case, but there are three copies to keep in step. A wizard folder-rules class is also a strange place for a process-wide question.

I'll add one shared common helper, ProcessBitness::isWow64, and point all three callers at it. I'll remove the two static declarations and their bodies. I'll also delete the LoadedLibrary class, the function typedef, and the platform includes that are no longer needed. Rather than picking one of the existing copies as the home, a neutral common header lets the product, app and wizard code all depend on it without depending on each other. The helper must keep the existing behaviour: a failed call counts as not WOW64. A test should check that it returns true only when the call succeeds and reports WOW64.